Reopening a listed PGN file after games were only appended to it still detaches the game windows linked to its listed games, as if the games had changed. Appending leaves every existing game number meaning the same game. Those windows should stay attached, and the list should show the new games.

Today `TMDIPGN::Oeffnen` treats the same file as renewed when the list is open, not busy, the path matches and `FileRenewed()` holds. The index's own comment says renewed includes a file that grew. In the renewed case the linked windows collected in `alte` are probably let go, because game numbers may then mean other games. That caution is right when a game is prepended or the name now points to another file, but not when games were only appended. I want the renewed branch skipped when the index can tell the file only grew. For that, `TPGNIndex` gets a check: renewed, the same device and inode recorded at scan time, and `FileChanged()` false, which probably means the already listed games are untouched. `TPGN` forwards it.

A size comparison alone would not do. A file rewritten larger, or a different file placed under the name, must still count as renewed.

The test appends one game to five and reloads. It expects six rows and `detached` still zero. The existing prepend case, which also yields six rows, should still detach.